The hit-duel harness drives each tick by hand. It keeps its own copy of the clock's start, sets the clock's seconds itself, and calls the two halves of the fight tick directly. That duplicates what the duel driver already does for a tick, so any later change to the driver's tick (tracing, hands, clock handling) silently skips hit duels. I want hit-duel ticks to go through the duel driver like every other duel. Scripted attacks must still start at the same point, between the commit step and the command step, so hit-duel behaviour stays the same.

Right now HitDuelTick sets the platform clock's seconds from g_startSeconds and g_clockStartMs, which SetUpHitDuel captured from the options and from platform::TimeMs(). It then calls FightTickUpToCommit, injects each side's scripted Attack into a free fighter whose CommandStepRuns, and finishes with FightTickFromCommandStep. DuelDriver::Tick does nearly the same clock setup, but against its own kClockStartMs. It also bumps tick_, calls the options' hands, runs the whole FightTick, and builds a DuelTrace. The harness copy therefore misses the driver's tick counter and hands, and it keeps a second clock origin that can drift from the driver's.

I could expose the two phases on the driver as separate calls. But a hook is simpler and keeps the ordering in one place: Tick takes an optional callback. When the callback is set, the driver splits the tick into FightTickUpToCommit, the callback, then FightTickFromCommandStep. When it is empty, the driver keeps calling FightTick, so every existing caller behaves as before through the defaulted argument. The header comment has to say where the callback runs. The harness then drops its Clock include and both globals, and passes a lambda that captures `in` and does the same attack injection. The returned DuelTrace is ignored here.

One thing changes: the clock's seconds now follow the driver's kClockStartMs instead of a TimeMs taken at setup. I should check that the hit-duel tests do not depend on the exact second the clock turns over. A test should confirm that a scripted attack still starts on the same tick as before. It should also confirm that a Tick with no callback produces the same trace as the old FightTick path.